Reading colspan and rowspan from table cells costs more than the rest of each cell's parsing, because every attribute name is compared at every byte of the tag. Make this lookup cheaper without changing which spans are read, including spacing or newlines around '=' and other attributes before the span.

Today `span_of` slides over every start position in the tag and compares `name` there case-insensitively through `ascii_lower`. Only after a full name match does it skip blanks and require '='. That is a full walk per name per cell. Only an '=' can begin a value, so I plan to jump between '=' bytes with `memchr` instead. At each one I step back over spaces, tabs and newlines and compare the preceding `name.size()` bytes with `ascii_iequals`. The value parsing after '=' stays the same. `memchr` probably needs `<cstring>` in that file, and I should check that `ascii_iequals` handles a lowercase `name` against mixed-case tag text the way `ascii_lower` did.

The edge cases are an '=' too close to the start to hold the name, which the `name_end < name.size()` guard covers, and an '=' inside another attribute's value, which should just fail the name check and move on. The test should put extra attributes before colspan, including one whose quoted value contains ':'. It should use spaces on both sides of '=', an uppercase `COLSPAN` with a newline before '=', and still expect the same grid columns.